The MultiQC "Reads by class" bar graph leaves out the reads that fall into the other RNA classes a sample was searched against. The read funnel already shows those classes per sample, but the class bar graph jumps from ambiguous-unassigned straight to unmapped and too short. Each sample's bar therefore does not add up to all its reads, and the two plots disagree. The class plot should carry one category per other RNA class searched, with the same naming and counts as the funnel, so that every read of a sample sits in exactly one class.

Today multiqc_read_classes writes a fixed set of categories: exact, the 5' and 3' variants, one and two substitutions, ambiguous-unassigned, unmapped and too short. Its data block emits number pairs for exactly those fields of sample_summary. Below it, multiqc_read_funnel builds its category list with the helper class_categories, which walks the classes any sample searched. Its data lambda then loops over s.class_counts inline to add a "class_<name>": reads pair for each one. So the per-class counts exist and are already written for the funnel. The class plot simply never asks for them, even though its own description says each read of a sample is in one class.

The fix is to give the class plot the same extra categories and data pairs as the funnel. I want them between ambiguous-unassigned and unmapped, matching where the funnel puts them, so the two plots line up. The category side is easy: call class_categories(samples) at that spot in the header string. That helper sits in the anonymous namespace below multiqc_read_classes, so I have to move multiqc_read_classes below that namespace to call it. Forward-declaring would also work, but moving the function keeps the file's flow of helpers first, users after.

For the data side I don't want to copy the inline loop from the funnel lambda into a second lambda. I'll lift it into a small helper, class_pairs(sample_summary const &), in the same anonymous namespace next to class_categories. It returns the concatenated ", \"class_<name>\": <reads>" fragments, and both lambdas call it. This also ensures both plots use the same key spelling and prefix as the "class_" names class_categories produces. If they drifted apart, MultiQC would show a category with no data or data with no category. Each fragment starts with a comma, and I place it after the ambiguous_unassigned pair, never first, so the JSON stays valid. The first pair in both lambdas is still the one passed true to number_pair, which probably means it is the opening one.

Edge cases: a sample that searched no other classes has an empty class_counts. class_pairs then returns an empty string, and the object is unchanged from today. When samples searched different class sets, class_categories lists the union. A sample missing a class just omits that key, which MultiQC probably treats as zero, the same as the funnel already does. Class names go through json_string, so quoting is handled in one place. The order of classes follows class_counts' iteration order. If that is a map it is sorted, which probably matches class_categories, but I should check both use the same source of names.

Nothing else in this file needs to change beyond the reorder. The funnel's output should be byte-for-byte the same, since class_pairs produces exactly the string the inline loop did. I should look for any declaration of multiqc_read_classes in a header, though its signature does not change, and for docs describing the class plot's categories.

A test should build two sample_summary values, one with class_counts such as rRNA and tRNA and one with none. It should check that the class plot's JSON parses and lists the "class_" categories between ambiguous_unassigned and unmapped. Each sample's data should carry the counts, and the sum of all categories should equal the sample's total reads. A second check should compare the funnel output before and after to confirm it is unchanged, and that the class keys match between the two plots.